The step and run timers in the run engine should not be thrown off when the clocks change, for example at the start or end of daylight saving time. A change of the clocks must never cut a step short or stretch it. On each tick, the elapsed step time, the run time and the values the status bars are drawn from should all come from the same moment. Today the bars can be drawn from a later clock reading than the one the tick used, so the comparison that avoids needless redraws can disagree with what is drawn.

Today `Tick` reads `link.Now()` once. It then asks `CycleLink::WholeSeconds` for the step's length from `run.StepStartTime` and for the run's length from `run.RunStartTime`, and later calls it a third time to build the `Shown` value it compares against `shown`. `UpdateStatusBars` does not reuse any of this. It calls `link.Now()` again and recomputes the step seconds, so the `shown` it stores can belong to a different second than the one `Tick` just compared. Then the next tick may redraw, or skip a redraw, for no real reason. I have not checked how `WholeSeconds` treats the two `QDateTime`s across a time-zone offset change. If it works on local wall-clock fields, a DST shift would add or remove an hour from `StepMinutes`, and the step-duration check would end a step early or hold it too long. That needs a look, but either way I want the engine independent of it.

My plan is to keep plain epoch seconds in members: `runStart` and `stepStart`, taken from `toSecsSinceEpoch()`, and `stepSeconds`, the step's length so far. `Tick` takes one reading, computes both lengths by subtraction, and stores `stepSeconds`. `UpdateStatusBars` then builds `shown` from the stored values instead of reading the clock again, so comparing and drawing use the same numbers. I am not just switching `WholeSeconds` to UTC, because it would still be called several times per tick and from `UpdateStatusBars` with separate clock readings. I keep `run.StepStartTime` and `run.RunStartTime` up to date, since other code probably still uses them, for example for display or logging.

The state has to be reset in the right places. `BeginRunning` sets both starts from `run.RunStartTime` and zeroes `stepSeconds`, so that its first `UpdateStatusBars` does not show a step length left over from an earlier run. When `Tick` moves to the next step, it sets `stepStart` to the same reading it used for the duration check and zeroes `stepSeconds`. The bar drawn for the new step then starts at zero. One subtlety is that differences of floored epoch seconds tick over at whole-second boundaries on the clock. A run started late in a second can therefore show one second after only a fraction of one. I accept this because step and run times stay consistent with each other. Calls to `UpdateStatusBars` from elsewhere, such as after received data, now show the last tick's seconds, which is at most one tick old.

A test should use a fake link whose `Now()` jumps the local offset by an hour while UTC advances normally. It should check that `StepMinutes` and `RunSeconds` keep counting steadily and that the step ends on time. It should also check that `UpdateStatusBars` no longer reads the clock, and that ticks within the same second draw nothing.